The options unit tests for the frame tool currently also launch the built binary and check its output and exit statuses. These whole-tool checks belong with the other tests that run the tool as a user would. Now the failure cases are split across two places, and each one uses its own helper for running the process. The options tests should test only command-line parsing. All end-to-end checks of the tool should sit together, so that it is clear what the tool promises for good input, bad input and bad command lines.

This test file does two jobs. The FramesOptions tests call parseOptions directly and expect std::invalid_argument for bad command lines. After those, a local run helper uses popen on LOTTIE_FRAMES_PATH, with stderr sent to /dev/null, and returns stdout and WEXITSTATUS. The LottieFramesTool test uses that helper to check the --info JSON under both the dictionary and codable strategies. It also checks for status 1 on a broken or missing document and status 2 for --bogus. The rendering test file already has a near-identical runTool helper and its own FailsCleanly test. So the helper is duplicated, and the failure cases are split.

I'm moving the process-running tests into the rendering file, which becomes the home for the tool run as a user runs it. There, the --info check goes in as its own test. The broken, missing and --bogus cases join that file's existing failure cases in a single table-driven FailsCleanly test, with SCOPED_TRACE on each argument string. Merging them into the table, instead of copying the old test next to it, keeps the exit-status contract in one place: status 1 for bad input, status 2 for a bad command line.

Here, I delete run and the tool test. That leaves array, cstdio, memory and TestSupport.h unused, so I drop those includes. I keep string, which the parsing tests probably still need. The build setup that defines LOTTIE_FRAMES_PATH for this test target probably needs a look, since this file no longer uses it. The moved cases should keep exactly the same expected statuses and the same --info output string.